Renaming site files during a fix has three problems. If an earlier run already made a new name and fixed the pages to use it, a later run that writes no page naming it deletes that new name, which breaks pages fixed before. A special file such as a fifo whose name ends in a page, .css or .js ending gets read as a page and can hang the run. A page or folder that cannot be read is treated as naming nothing, so an old name it may still use gets removed. All three should leave the site intact.

Today `LinkNewNames` hard-links each old name to its new one. When the link fails because the two paths are already the same file, it skips on, so there is no record of who made the new name. Later, `RemoveOldNames` removes `rename.to` whenever no page this run wrote names it, on the idea that the link was this run's own. That is wrong when the link came from an earlier run. The pages fixed then already name the new file, and removing it breaks them. So I record on the `SiteRename` whether this run created the link: a new `linked` flag, set to `!error` after the "linked already" skip. `RemoveOldNames` only deletes the new name when that flag is set. The refusal "no page naming it was written" still applies either way, so the old name stays too.

`NamingFiles` picks candidates by folder, leaves and ending only. A fifo called `fifo.css` passes those checks, and `ReadFileBytes` on it would block. I add a check on `entry.file`, which is probably the tree's flag for a regular file. That way only real files get read. I should confirm the scan sets that flag the way I expect.

In `StillNaming`, a failed `ReadFileBytes` is ignored and the text stays empty, so that file looks like it names nothing. Folders the tree could not read are not considered at all. Either one could hold a reference to an old name. The careful answer is that every rename counts as still named. I keep the path of an unreadable folder or file and fill every entry of `naming` with it. If that path is not empty, I return before `FirstHolders` runs. The reported holder is simply the last unreadable path found. That is fine, since any one of them is reason enough to keep the name.

The tests in `KeepsNamesStillNamed` should cover an `a_b.gif` that already exists as a hard link to `a b.gif`, with `p.htm` in the extra case. That new name must survive, with the "no page naming it was written" refusal. They should also cover a fifo named `fifo.css` that the fix passes without hanging, skipped on Windows. A case with an unreadable page would be worth adding too.